Two things are kept in more than one copy today. The list of signals that end a run and get cleaned up after is defined once for the signal-cleanup registry and again for the Compact RINEX tools. The rule "signal the child's process group, else the child alone" is written both as a private helper in the cleanup code and inline in ChildProcess::Kill. The copies can drift apart, so the tools and the main run could end on different signals, or a child could be signalled differently depending on the path. There should be one definition of each, and every user should share it.

The cleanup code keeps its own CleanedSignals array in its header. InstallSignalCleanup walks that array to install RemoveRegisteredAndExit and to block the other ending signals while the handler runs. The crinex tools walk a separate ToolEndingSignals list, and the header comment already says they "end on the same ones", so the two lists are meant to match. Nothing enforces it. For children, the anonymous SignalChildsGroup helper does kill(-pid, signal) and falls back to kill(pid, signal). ChildProcess::Kill writes the same two calls out inline.

I move the signal list into its own small header, names/EndingSignals.h, under the name EndingSignals. The crinex tools include that header directly and do not have to pull in the cleanup registry's header. The cleanup header includes it in place of signal.h and array. In the cleanup code both loops in InstallSignalCleanup switch to EndingSignals. StartProgram's posix_spawnattr_setsigdefault set and the crinex InstallSignalHandlers and SignalsHeld also switch to it. I could have had the tools include the cleanup header and use CleanedSignals, but that would tie a standalone tool to the file registry. A neutral name in a neutral place fits better. I still need to check that the set in the new header has the same twelve signals as CleanedSignals, so that no caller's behaviour changes.

For the group signal, I make the helper public as SignalProcessGroup(pid_t leader, int signal) and declare it in the cleanup header next to UnregisterEndOnSignal. It has to stay async-signal-safe, since EndRegisteredChildren calls it from the signal handler. That means it stays two kill calls and nothing more. EndRegisteredChildren and EndRegisteredChild call it in place of the old helper, and ChildProcess::Kill becomes Running() && SignalProcessGroup(Pid, signal). The fallback matters when the child has not yet become a group leader, or when the group has already gone. The kill(-leader) form must only ever get a positive leader. Every current caller guards pid > 0 or Running(), and I keep those guards. While in the process file I drop the memory, mutex and thread includes, which look unused, though I should confirm the file still builds without them.

Tests should pin down three things. First, a signal from EndingSignals sent to the main program still removes registered files and exits with 128 plus the signal number. Second, the crinex tools still remove a partial result on the same signals. Third, ChildProcess::Kill and EndRegisteredChild reach a grandchild in the child's process group. A further check is that a spawned child starts with default dispositions for every signal in the shared list.